Several sources no longer match the project's code formatter. Some lines run past the column limit, including function signatures, a `std::sort` call with an inline lambda, a long condition and a `QRectF` construction. An include block is out of order, and one constructor is wrapped where it would fit on one line. As a result, running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. I want the affected sources and tests brought exactly to what the formatter produces, with no change in behaviour.

The layout code here has several long lines. The signatures of `widestGap` and `cutIntoBlocks` run past the column limit. So do the `std::sort` over `pieces` with its comparator lambda, the merge condition that tests the overlap, `wordGapLimit` and the negative gap bound, and the line that builds `o.boundingBox` from pixel coordinates. The other files drift in the same way: long `QCOMPARE` and `QVERIFY` calls, a multi-name declaration, a `QThread`/`QThreadPool` include pair in the wrong order, and a `PatternWindow` initializer split onto its own line although the formatter would keep it on one. The cause is probably that code was written or pasted without the formatter being run, so the tree and the configured style diverged.

I'll run the formatter over the whole tree rather than rewrap these lines by hand. That makes the result reproducible: the next run of the formatter is a no-op, and nobody has to guess where a break belongs. Hand edits would likely differ from what the tool chooses, for example in where it places a ternary or a lambda argument, and the churn would come back. Joining the `PatternWindow` initializer is part of this. The rule cuts both ways, and I accept whatever the tool emits.

I need to check that nothing semantic moves. The sort comparator, the merge test with `overlap > 0.5 * ...`, `gap <= wordGapLimit * height` and `gap > -0.5 * height`, and the box normalisation must read the same token for token, only wrapped. Comments that already sit near the limit, such as the one about the layout analysis ending a line early, stay as they are because the formatter does not reflow them. Long string literals in the tests, like the French permission messages, are moved to a new line, not split. Reordering the includes is harmless because both are Qt headers with no order dependence.

Since behaviour is unchanged, no new test is needed. The existing suite should build and pass as before, including the `readingBlocks`, `orderedText` and recognition cases. The useful check is a formatter dry run across the sources, which should report no differences afterwards. It could probably be wired into CI so the drift cannot return, but that still needs a look.